A sync of the wallet to a sync folder should start a few seconds after any change is saved, but today nothing tells the sync side that a write has been committed. Every committed change, from any wallet object, should prompt that delayed sync, so the folder stays current.

WalletDatabase::write runs the body, then touches the update timestamp when the write commits or when touch is Always, and returns whether it committed. Nothing outside learns that a commit happened. The sync code needs to hear about every committed write, whichever WalletDatabase object made it. A per-instance signal would need every object to be found and wired up. A single process-wide hook fits better: a static std::function kept behind a function-local static, next to walletInstance(), and set through a static setWriteObserver. An empty observer means none.

I call it only when committed is true and only after the timestamp touch, so a Touch::Always write that rolls back does not start a sync. I also need to check whether writeAll and other commit paths go through write, or they would skip the hook. Tests should pin down three things: the observer fires once per committed write, it does not fire on a failed one, and clearing it stops the calls.